The test harness header declares helpers that add little: a `pump()` wrapper around the harness process's own pump, and a `picture_title` builder that hides the expected title text. Tests should state expected titles directly and call the process pump themselves, so the harness interface stays small.

In the header, ViewerHarness declares `pump()`, which only forwards to `hp->pump()`. The free function `picture_title` formats the title string for a plain picture. It hard-codes "1 x 24 bits" and "BMP non compresse" and takes optional page and count arguments. The known callers are small: the robustness test calls `pump()` once after a drop, and the decoded-files loop uses `picture_title` without page arguments. So the page/count branch looks unused, and a test reader has to look up the helper to see what title is expected. I will remove both declarations, together with their definitions next to the other helpers.

Each caller has to change along with it. The robustness test calls `hp->pump()` directly. The decoded-files loop iterates over name and size-string pairs and compares against the title written out in full: path, " - ", size, " pixels - 1 x 24 bits - BMP non compresse". The other test files still need a search for callers of either name before deletion. In passing, `log_text` can use `read_text` instead of converting bytes by hand. The tests should still pin the exact title for each file as the viewer cycles a, b, and back to a.